The three text rewrites on the wide string, HtmlEncode, StripTags and EscapeForScript, return nothing. A caller cannot tell whether the text was rewritten without keeping a copy and comparing it afterwards. Each of them should report the text's new length when it rewrote it, and 0 when nothing needed changing. That lets callers skip follow-up work cheaply. EscapeForScript also removes trailing line ends before escaping, so it needs a clear rule for what it reports when only that removal took place.

Each rewrite already returns early when there is nothing to do. HtmlEncode checks with find_first_of on LF, CR, '<' and '>'. StripTags looks for a '>'. EscapeForScript searches for its escape set. Past that check, each builds a new u16string and swaps it into m_text. Those two exits map directly onto the wanted result: the early return gives 0 and the end gives GetLength(). So I change the three signatures from void to int32_t and return those values. Nothing more is needed.

The subtle case is EscapeForScript. It pops trailing LFs, then trailing CRs, before its search. For "end\r\n" the text does change, but nothing gets escaped, so the call returns 0. I'd rather keep 0 meaning "nothing needed escaping" than add more bookkeeping. The header comment has to say plainly that trailing line ends may still have gone. "\n\n" becomes empty and also returns 0. For HtmlEncode and StripTags, 0 means the text was left unchanged. An empty result after a rewrite would also return 0, which is probably acceptable given how callers would use it. I still need to look at the existing callers: they ignore the result now, so they should keep compiling.

The tests should check each case's result against its expected output. For HtmlEncode and StripTags, the result is 0 when the output equals the input and the new length otherwise. EscapeForScript needs a per-case flag, covering "plain", "\n\n" and an "end\r\n" case that only loses its line ends.